Every option in setings.ini is listed by hand in several places: the settings load and save, the window's copy of its controls into the run options, the signal wiring that keeps that copy current, and the background run's reader of the file. Adding an option means touching each of them, and missing one goes unnoticed. The window's control ranges and defaults can also drift from what a run assumes. I want each option defined once, so that all of these agree, and I want tests to fail when they do not.

Today ExchangeSettingsFile walks the options by hand. It has two small lambdas, one for check boxes and one for sliders, and calls them key by key under the "Application", "Conversion", "File:Icons" and "File:JPEG/HEIC" sections. "Last Path" is handled inline. TFormshift::ReadOptions copies eleven fields one by one from the FUi controls into FDriver.Settings. BindControls connects seven check boxes, the done-action combo and three sliders to ReadOptions, one connect at a time. A background run has its own way of reading the same file into ConversionSettings, which is probably ReadStoredSettings. That path needs a look. These four lists only agree because people kept them in step.

I will describe each option once, as a row in a table. A row holds the section, the key, the control's object name in Formshift.ui, and a pointer-to-member into a TSettingsControls struct for the check box, slider or combo. It also holds a pointer-to-member into ConversionSettings, or into TStoredSettings for flags only the window uses, plus Min, Max and an out-of-range policy. Loading, saving, FindSettingsControls, ReadRunOptions, WatchRunOptions and the background reader then all walk the same rows. I could keep the lambdas and add a shared key list, but that still leaves ReadOptions and the connects separate, and those are exactly the places that drift. Pointers-to-member let one row point at both the control and the run field with no per-option code. "Last Path" has no control, so it becomes a row with no ControlName.

There are edge cases on load. The old slider code set whatever integer the file held. Now a slider value goes through WithinRange and is clamped to the row's range, so a slider matches what a run would use. A combo index outside the list selects nothing (-1) rather than being forced onto an item, so no choice is applied from a bad value. A missing control keeps its key as it is in the file, so every Load and Save branch checks for null first. Keys keep their names and order, so existing files still read.

Other code has to follow. BindControls now fills FSettingsControls from FindSettingsControls and hands the watching to WatchRunOptions. ReadOptions becomes a single ReadRunOptions call. ExchangeSettings and the background reader go through the table. The call that sets Set_Simultaneous to DefaultSimultaneousConversions() happens after the binding, so its default needs a look against ConversionSettings.

The tests should pin down the agreement, not the mechanics. The first test builds a real TFormshift in a QTemporaryDir and runs FindSettingsControls. For every row except "Last Path", it checks that the control exists and that its starting state matches the run's designed default. Check boxes are compared against ConversionSettings or TStoredSettings. Sliders must have exactly the row's Min and Max. A combo must have Max + 1 entries. A missing control or a wrong range then fails with the key in the trace.

The second test is a round trip. It moves every option off its default: each check box is toggled, each slider goes to Min + 1, and each list goes to Max. It captures those values with ReadRunOptions, saves through ExchangeSettingsFile, and closes the window. It then reads the file back with ReadStoredSettings and compares every run field. It also checks LastPath, and it checks that JpegQuality really moved away from its default, so the comparison is not trivially passing on defaults. I am adding both tests alongside the existing SettingsBinding tests, in their own fixture.